When a compilation has no destination, it works in the system temporary folder. That folder is chosen differently here than in the fuzz tool. If creating the work folder fails, the error only names the folder and never says why. The temporary folder should be found the same way everywhere, and the failure should carry the system's reason.

Today `compila` calls `fs::temp_directory_path(ec)` when `richiesta.destinazione` is empty and never checks `ec`. If that lookup fails, `base` is probably an empty string. The later message "cannot create a work folder in " followed by `base` then names nothing useful and gives no cause. The fuzz tool builds its `mkdtemp` template from `std::filesystem::temp_directory_path()` as well. It is moving to a shared `cartella_temporanea_di_sistema()` from `platform/cartella_temporanea.h`, so I use the same helper here and both tools agree on where temporary work goes. I prefer that to checking `ec` locally in each caller.

For the error I build the message with `errore_sistema("cannot create a work folder in", base, errno)`, which adds the errno text. This matches how the fuzz tool now appends `strerror(errno)`. I include `<cerrno>` for it. One catch is that `errno` must still hold the cause from inside `cartella_di_lavoro`. That probably holds only if nothing after the failing system call resets it, so `cartella_di_lavoro` needs a look. A test should make work-folder creation fail and check that the message names both the folder and the system reason.